Search always jumps to the first record whose chosen field matches the search text, so a user cannot move on to a later or earlier matching record. F3 should go to the next match and Shift+F3 to the previous match from the record shown, as in other programs. This should only happen while browsing.

Today the form's constructor binds only Escape to CancelRecordEdit. Search is reached through searchbtn_Click, or through Enter in the search box, and it always calls Recordset::FindFirst for each checked search field. To step through duplicates I will move Search's body into SearchWith, which takes a Recordset member pointer. That way FindNext and FindPrevious reuse the same field loop, the same locking report, the same picture refresh and the same "No record found" box. Writing two more copies of that loop is the alternative, and I don't want it. The new slots findNext and findPrevious act only when nextbtn is enabled, following the Enter rule. This keeps a key press from saving a record that is being entered or edited. Past the last or first match the record stays put and the message appears.

In the constructor I connect two QShortcuts, Key_F3 and SHIFT|Key_F3, to those slots. They sit next to the Escape one. Tests should cover table order, A-to-Z order and Z-to-A order. They should check the shown record, the number shown in the order in force, the picture, and the end-of-matches message. They should also check that F3 in add or edit mode finds nothing and saves nothing.